Loading a very large model keeps every row's raw instruction words as 32-bit integers, and the row offsets into that store are 32-bit too. On big models this copy takes a lot of memory and its offsets can overflow. The copy should be far smaller, its offsets should not overflow, and the MPS/row-code writer should still reproduce each row exactly. Separately, the fast linear path gives up on rows containing no-op or marker instructions, even though those carry no value. It should step over them, so such rows stay on the cheap linear path.

Today `load_row` copies each row's words into `m->words`, a plain `std::vector<int32_t>`, and records `word_begin`/`word_end` as `int32_t` offsets. For a model with hundreds of millions of words, that is four bytes per word. The offsets also run out once the store passes the `int32_t` range. Most words are operation codes sitting just above 1000, or variable and pool indices. Neither needs four bytes. `fast_linear` has explicit handling for pushes and arithmetic operators but none for `OP_NOOP` or `OP_MARKER`. A linear row carrying them probably ends up on the slower split path, or is rejected, for no reason.

I will store the words packed. Each word becomes the zigzag varint of `w - 1000`, so an operation code takes one byte and a typical index takes two or three. `m->words` becomes a byte array (the header moves it to `BigVec<uint8_t>`). The row offsets widen to `int64_t`. A new `nwords` counter keeps the logical word count, since the byte size no longer says it. `pack_words` encodes into a 4096-byte stack buffer and appends a run at a time rather than pushing byte by byte. It flushes when `len > sizeof buf - 5`, because a zigzagged 32-bit value shifted by 1000 needs at most five varint bytes, and this keeps every write within the buffer. `unpack_words` decodes one row into a caller-owned vector. Its loops are bounded by the row's end, so a truncated tail cannot read past it.

I keep the words rather than dropping them, because the row-code writer needs them. That writer now calls `unpack_words` and walks the local vector, with `end` in place of `r.word_end`. Any other reader of `m->words` still needs a look, since it would now see bytes instead of words.

In `fast_linear`, a no-op advances one word. A marker advances 2 words when its operand is 2, and 4 otherwise, matching the writer. It first checks `p + 1 >= n` and then `p > n`, returning 1 (not handled here) on a short row instead of reading out of range. I also swap `f.lin` back into `L->lin` after the row is stored. The next row's scratch then keeps its capacity instead of reallocating on every row.

A test should round-trip several rows through pack and unpack. That includes `INT32_MIN`, `INT32_MAX`, values around 1000 (999, 1000, 1001, 1127, 1128), large positive and negative indices, and an empty row. It should check that each row comes back exactly and that `nwords` counts the logical words. The allocator change in the header deserves its own test, growing an array across the mapping threshold and checking the contents survive.